The request-building code for the image clients spells out "make an empty Python list" and "make an empty dict" by hand as raw reference-stealing calls. Every call site repeats the pattern, and one module keeps its own private helpers for the same thing. That makes the builders noisy and easy to get subtly wrong. I want one shared way to create an empty list or dict in the runtime layer, used everywhere these containers are built. The payloads, the error handling on allocation failure and the visible behaviour must stay exactly as they are.

Right now every place in this file that starts a fresh container writes Ref::steal(PyDict_New()) or Ref::steal(PyList_New(0)) inline. That covers text_part, user_content, generation_config, add_image_config, bytes_to_part, build_parts and build_body_data. The pattern is correct, because a new object is an owned reference, so steal is right. Each caller then checks the Ref for null before using it. The trouble is that the same two expressions are scattered across the client code, the common request helpers and the argument binder. One module already defines its own file-local new_list and new_dict wrappers. The idea clearly belongs in the runtime namespace, next to rt::none.

I will add inline new_list and new_dict to the rt header beside none(). They simply wrap the existing expressions, so ownership semantics stay the same: each returns an owned Ref that is null when allocation fails. Because they are header inlines, there is no extra translation unit or link cost. The local helpers in the other module can forward to them for now rather than being deleted outright. That keeps the local names that module's call sites already use and avoids widening the edit.

I considered a generic factory or templated builder, but the code only ever creates empty containers and then fills them with put or PyList_Append. A constructor that takes initial items would need its own error story. Two tiny named functions match how rt::none reads and add no new concepts.

In this file the substitution is mechanical. I need to keep each conditional shape intact. In user_content, a list is created only when images is None; otherwise images is borrowed. In build_body_data, contents is created only if content succeeded. The null checks after each call must stay where they are so that a failed allocation still returns an empty Ref with the Python error already set. In bytes_to_part, both outer and inner are allocated before the combined check. That is unchanged; if one fails, the other is released by its Ref destructor.

Outside this file, the binder code in raise_missing and bind_and_run, and the table_defaults and table_annotations builders, can switch to the shared helpers. The bearer_headers and read_refusal paths in the common request module can too. That module is also seeing unrelated edits around timeout handling and the post call signature. I should keep my part limited to the container construction and not tangle it with those edits.

Tests should pin down that the produced structures are identical. build_parts should return a list whose first element is {"text": prompt} followed by the image parts. generation_config should yield {"responseModalities": ["IMAGE"]}. user_content should produce role "user" with parts built from an empty list when images is None. If the test harness can force an allocation failure, it is worth checking that each builder still returns null with an exception set rather than crashing.